The author tool says two answer circles that just touch share nothing. The game counts a click on a circle's edge as a hit, so where the rims meet on a whole pixel, one click finds both. The check should warn about touching circles, and it should stay quiet once they are a pixel apart.

The table row "circles that just touch share nothing" expects two radius-20 circles centred at x 100 and x 140 to raise no warnings. That matches a strict overlap test. It does not match the game's hit rule. HitsAnswerCircle counts the edge, so the pixel at x 120 hits both circles. The author's Circle is becoming the game's AnswerCircle, and overlap now defers to AnswerCirclesOverlap, so the author check follows the game's rule rather than a separate geometric one. That rule treats touching as overlapping.

I'm turning that row around. Touching circles should now raise SharesArea on both, at indices 0 and 1, the same as the row where the circles cross. To keep the boundary fixed, I'm adding a row with the second centre at 141, a pixel further out, which must stay silent. Both rows keep the resized follow-up circles of radius 5. The exact touching and one-apart cases, plus the slanted one, are also pinned at the rules level.